In the statement dialogs, Return only presses Next or OK, and only while that button has the focus. In most of these dialogs, Return should press whichever button has the focus, and from Save Info or Retrieve Info it should press Help. The 3602 dialog should keep its current Next/OK-only behaviour. The default highlight should also clear when the focus leaves the buttons.

Today the StatementDlog constructor turns autoDefault off for Save Info, Retrieve Info, Help, Cancel and Back, and turns it on for Next and OK. Return therefore reaches only those two. The wanted rule differs between dialogs: the 3602 dialog keeps Next/OK only, while the 3600, 3605 and 3541 dialogs let every button take part in choosing the default. Fixed autoDefault flags cannot express that per-dialog difference or the Help substitution. I'll put the decision in StatementDialogModel, where it can be tested without widgets. It gets a DialogButton enum, a focusButton call that sets defaultButton, and a virtual everyButtonTakesDefault that the 3602 model overrides to return false.

The window turns autoDefault off on all seven buttons. It installs an event filter, maps each button to its enum value, and on FocusIn or FocusOut reports the button or None to the model before applying setDefault to match. A test should run every focus target through all four models, starting each time from Next, so that a non-participating button visibly clears the default. It should then send real focus events and check isDefault on the buttons.